The Company tab's text boxes accept more characters than the COMPANY.DBF and DEFAULTS.DBF columns behind them can hold, so longer entries get cut off silently when saved. Each box should refuse input beyond its column's width, as the Orders tab's boxes already do.

Today TOrdersTab::limitToColumns does the capping inline. It looks up each box's column with FindField. When the field is an ftString with a positive Size that is smaller than the edit's current maxLength, it lowers setMaxLength to that size. The Company tab does nothing like this, and neither do the Customers, Agencies, Review and DMV boxes. Copying that loop into every screen would spread the same condition around, so I'm moving it into a shared ui::limitToColumn in platform/ui/column_limit.h. The Orders tab then calls the helper too. Because it only ever lowers maxLength, any tighter limit a box already has stays in place, and a missing or non-string column leaves the box unchanged.

For the Company tab I'll loop over companyTexts(). Each entry's defaults flag picks the defaults dataset over the company dataset, and the entry's name finds the QLineEdit. The header needs a TDataSet forward declaration and the limitCompanyBoxes declaration. The caller that has both datasets open still needs a look. A test should check that a box ends up with its column's width, and that a box already limited below that width keeps its tighter limit.